DiagnosticsTab::build() has grown into one long function. Every read-only value row repeats the same pattern: create the row, attach it under a hand-numbered name, set its help id. That makes sections hard to read, and row names and help ids easy to get wrong. Split the tab's construction into per-section pieces. The names, help ids and resulting widget tree must stay the same.

Today build() does everything inline. It creates the barDiagnostics1 and barDiagnostics2 rows as left-to-right Bars. Then, section by section, it calls createValueRow for each label, adds the result with a hand-written name such as barErrorDetectionRow1 or barConnectionMonitorRow2, and assigns helpId on the label afterwards. I want one small private helper that makes a section row, plus a per-section build function for error detection, connection monitor, system performance, test buttons, latency graph and information. Value rows are better driven by a table: a ValueRow struct holding a pointer-to-member to the label slot, the name, the caption and the help id. The row suffix then comes from the position, which removes manual numbering. The pointer-to-member also lets the table name the label slots without copying shared_ptrs that are still null.

The header needs initializer_list, string and vector. The numbering builds the suffix as a single char16_t digit, so it only holds for up to nine rows per table. Rows added by hand after the table must keep their numbers in order, as with barErrorDetectionRow3 after two value rows. A test should check that the child names and help ids come out unchanged, for example 19, 20 and 21 in the drop-out section.